A grid column that is hidden can still become the current one. This happens when the program sets the selected index or the selected field to it, when its field asks for the focus, or when the modeless find dialog keeps searching a column the user has just hidden. Whatever the user types next then goes into a field they cannot see.

The current column should always be a visible one, so these requests leave the selection where it is. The find dialog should offer only visible columns. If its chosen column is hidden, it should fall back to all columns.

Today MoveCol is documented as the one way the current column changes, by key or by mouse. It writes pending cell text first, fires ColExit and ColEnter, and ends an incremental search. It skips hidden columns only when it is given a direction of +1 or -1. A move with no direction, the kind that SetSelectedIndex, SetSelectedField or a field's FocusControl probably lead to, does not check whether the target is hidden. I still need to check whether any of those paths reach the base grid's cell selection directly, rather than going through MoveCol. The find dialog holds its own list of column names and never hears that a column was hidden. So after NAME is hidden, cbFindIn still names it, and a search can land the current cell on it.

I want one rule that covers every path instead of guarding each caller. So I plan to override SelectCell in TCustomDBGridEh to refuse a hidden column, and to make MoveCol without a direction refuse one too. That leaves the current column where it was. Skipping to a neighbouring column would surprise a program that named a specific column. I also plan a helper, IsHiddenColumn, that treats a data column as hidden when it is invisible or has no width. Zero width counts because the user cannot see it either.

For the dialog, the existing column watchers already report a freed column, and nullptr when a column joins. I plan to make them also report nullptr when the set of visible columns changes. I will collect that in a flag during the layout and notify once at the end, so the dialog rebuilds its list after the new layout is in place rather than halfway through. The dialog then drops NAME from cbFindIn and falls back to "<All>" when its choice disappears. A search over all columns must then skip hidden ones as well, which should follow once it only matches cells it can select.

The test runs four ways against a Firebird table holding one row, 'Щукин' with QTY 10. In the first way, the find dialog is set to NAME and NAME is then hidden. The test expects the combo to read "<All>", NAME to be gone from the list, and the search to report that the string was not found. The other three ways are the program selecting NAME by index, the program selecting it by field, and NAME's field asking for the focus. In every way the selected index must stay 2, the visible QTY column. Typing 7 and Enter must then store "Щукин/7", which shows the keystroke reached QTY and not the hidden NAME.